In the building details report, a zone that sits in another zone's roof space shows the roof record it keeps for itself. The engine instead simulates that space under the founding zone's roof. The report should show the roof the engine is actually given, so assessors are not misled.

Today the Roof section of ZoneSection reads model_.ZoneRoofs(z) for each zone. Roof spaces are grouped elsewhere: GroupRoofSpaces takes the founding zone, the first member of the group, and copies its slope and the rest of the roof from that zone into the group. A second bedroom listed in the first bedroom's ceiling SharedZones therefore lies under the first bedroom's roof. The report still prints the second bedroom's own record, which may say Concrete tiles while the engine models Metal deck. The cause is that the report ignores the grouping.

I will ask RoofSpaceFounder for the founding zone of z's roof space. If it returns a founder, I show that zone's roof. If it returns 0, meaning z faces no roof space, I keep z's own roof. Rebuilding the membership rules inside the report would risk drifting from the engine's grouping, so I prefer the shared helper, and I still need to check that it agrees with RoofSpaceZones.

The test should give Bed 2 a different roof record from Bed 1 and list Bed 2 in Bed 1's ceiling shared zones. Both zone blocks should then show Bed 1's roof row, and Bed 2's block should not contain "Concrete tiles".